The skin engine still leans on growing strings and maps for its skin path, the caption fonts it keeps per DPI, the font faces it has looked up, and the text of its diagnostics. When memory runs short those allocations throw, and StartEngine has to catch that and fall back. The engine should instead work within fixed bounds: paths no longer than the ANSI file calls accept, and the same small caps on cached fonts and faces as today. Running out of memory should be reported plainly, and the built-in look should be kept whenever a skin file cannot be found or read.

Today the engine's Context keeps the skin path as a std::string, the caption fonts in a std::map keyed by DPI, and the resolved faces in a std::map keyed by the pair of asked-for face and fallback. FindSkinFile builds its candidate paths by string concatenation. ReadSkin reads the file into a std::string and composes its report messages with std::to_string and operator+. Because any of these can throw on a memory shortage, StartEngine wraps ReadSkin in win32::Guard and, when the read does not complete, resets the skin, path and report to the built-in look itself.

The helpers underneath are changing in the same direction, so the engine has to follow them. ProgramFolder now fills a win32::Path and returns false on failure, ReadFileHead writes into a memory::Buffer<char>, and a Path is bounded at MAX_PATH. I'll make FindSkinFile return a bool and fill a Path. Each step is Assign or Append followed by FileExists, and any step that fails just moves on. A name too long to fit therefore comes out as "not found" rather than something worse. I'll reserve kMaxSkinBytes + 1 bytes before the read, so that a shortage is reported as out of memory through ReportOutOfMemory and is not mistaken for a failed read. After that nothing in ReadSkin allocates, and the Guard in StartEngine can go. StartEngine already clears the skin, path and report before reading, and ReadSkin only sets e.skin and e.path after a successful read, so an early return leaves the built-in look in place.

For the caches I'll use fixed arrays and search them linearly, not a map with some bounded allocator. The bounds were already there: the font map was emptied once it held 8 entries, and faces were only remembered while fewer than 16 were stored. Named constants of 8 and 16 keep that behaviour. At these sizes a linear scan costs nothing. When the ninth distinct DPI arrives, DropCaptionFonts deletes every kept font and the new one takes the first slot. StopEngine and StartEngine call the same helper. For faces, a lookup is stored only if both the face and the fallback fit a FaceName slot. A face that does not fit is still resolved and returned, just not remembered.

Some edges need care. FontInstalled now copies the face into lfFaceName with memcpy. That relies on the existing check that the size is below LF_FACESIZE and on the LOGFONTA being zero-initialised, which together supply the terminator. The "path:line" location goes into a stack buffer of MAX_PATH + 16, enough for a path under MAX_PATH, the colon and any int. The other messages fit in 64 bytes. The line and count reports now go through snprintf.

Other pieces must change with this. ParseReport needs Listed() and a listed count in place of the lines vector. CurrentSkinPath returns a const win32::Path&, so its callers need a look. CreateSkinFont takes string_views, and the skin's caption face probably becomes a FaceName. Common-controls setup goes through the win32::cc wrapper instead of commctrl.h directly, and the engine header has to match all of this.

Tests should cover several cases. A bare name should be found beside the executable and also in Resource\. A name containing a folder should be taken as given. An overlong name should be reported as not found and leave the built-in look. A file over the limit should produce the "only the first … bytes" report. More skipped lines than are listed should produce the "N more" report. Repeated face lookups should hit the cache, and a face too long to store should still resolve. A ninth DPI should drop the earlier fonts and return a working one. Calling StartEngine twice should reset state cleanly.